Saving a contact always takes the award files for writing, even when the entity is already marked for that band and mode. When another copy of the program holds those files for writing, such a save waits and then fails for nothing. A save that changes no marks should not need the write lock.

Today markRow opens a row-scoped Db::TableTransaction before it reads anything. Inside it, it locates the row, asks changedTexts what would change, and commits without writing when nothing would. Most contacts end there, but they still need the write lock first. So a second copy of the program that holds Dxcc.db or Waz.db for writing makes the save wait and then fail. I want to do a plain locate and changedTexts check before the transaction. If the row is found and nothing would change, I return false. If the row is missing and which is Waz, I also return false; the transactional path probably never creates a missing Waz row, but I'll confirm that. Otherwise I take the transaction and read again.

The second read inside the transaction stays. Between the plain read and taking the lock, another copy may mark or clear the row, and only a read under the lock can be trusted for the write. A contact found fully marked by the plain read counts as marked at that moment, whatever happens afterwards. That is acceptable, and the comment should say so.

The test should mark a row once, then hold BEGIN IMMEDIATE on both files from separate sqlite connections. Marking the same contact again must return false without blocking, and the stored cell must still read "wkd".